When a save writes the project file but one of the two statistics files fails, the project is still treated as saved, so closing afterwards does not offer to save again. Save Project As also ignores statistics write failures and always reports success. The project should count as saved only when the statistics files the user wanted were actually written, so that data is not quietly lost.

Today SaveProjectCommand calls SaveProject, then WriteTransponderStats and WriteObservationStats, and returns Failed if either write fails. SaveProject probably clears modified_, though that needs a check. If so, a failed statistics write leaves the project looking clean, and a later close would not ask to save. SaveProjectAs is worse. It asks kSaveStatisticsQuestion, discards the results of both writes, and always returns true. I want one private helper that writes both statistics files, sets modified_ back to true if either write fails, and returns whether both succeeded. Both save paths then share that rule. Keeping the two writes as separate calls before combining the results matters, because the observation file should still be attempted even if the transponder file fails.

In SaveProjectAs, answering No counts as success. After the project file is written, only a Yes answer followed by a failed write returns false. hooks_->ProjectSavedAs still runs either way, since the project file itself moved. The header comment on SaveProjectAs has to describe the new false case. Callers of SaveProjectAs probably need a look to see how they treat false. Tests should check three things: a failed statistics write leaves the project modified and makes Save return Failed; Save As returns false when the user says Yes and a write fails; and Save As returns true when the user says No.